The memo editor in the record-entry dialogs treats "has a length limit" and "must stay on one line" as the same thing. Any memo given a maximum length also stops Enter from starting a new line. The people dialog's address needs both a 255-character cap and line breaks, so today it sidesteps the limit and trims the text by hand. Length and line-break behaviour should be set independently. The address should keep its line breaks and its cap, and the project's short description should stay single-paragraph. Also, the row-building code that the people and project "Général" pages copy from each other should be shared.

Today `addMemo` decides which widget to create from `maxLength` alone. Any positive value gives a `SingleParagraphMemo`, which also gets the length handler hooked to `textChanged`, and anything else gives a plain `QPlainTextEdit`. The project dialog's short description passes 255 and so becomes single-paragraph. The people dialog's address wants a limit but must accept line breaks. So it calls `addMemo` with no limit and attaches its own `textChanged` lambda. That lambda cuts the text to 255 characters under a `QSignalBlocker` and moves the cursor to the end. This is a workaround for the coupling, and it duplicates work that `addMemo` already does.

The fix at the root is a separate `singleParagraph` flag on `addMemo`, defaulting to false, so the widget type comes from that flag and not from the length. The address then passes 255 with the flag off and drops its private lambda. The short description passes 255 with the flag on, so it behaves as it does now. I considered leaving `addMemo` alone and only deleting the duplicate lambda, but then the address would lose line breaks. I also considered a negative-length convention, but that hides two meanings in one number. The header comment states the split plainly: a `maxLength` of 0 means unbounded, and `singleParagraph` means Enter breaks no line.

While I'm here, both constructors build their grids the same way. Each row is a label in column 0 plus either a line edit spanning columns 1–2, or a line edit in column 1 with a small "..." button in column 2 wired through `makeComboField`. The email and web rows pair a line edit with a `runButton` stored in `m_email` or `m_web`. I'll add protected helpers `lineRow`, `comboRow`, `mailAndWebRows` and `memoRow`. Each takes the grid and `row` by reference and advances `row`. `comboRow` passes the label text as the combo caption, which matches what the constructors pass now ("Fonction", "Ville", "Pays"). It also takes a `readOnly` flag so the country stays pick-only. `memoRow` skips `setFixedHeight` when the height is 0, which covers the long description, as that one has no fixed height today. The notes and address memos keep 48 and the short description keeps 40. Every line edit is 128 characters, as now.

Some edge cases need care. The object names have to stay exactly as they are, because `finishSetUp` and probably other lookups find widgets by name ("Ed_Name", "Ed_Email", "Btn_Country", and so on). The row order must stay the same. In the project dialog the email and web rows come after the phone and fax rows, and in the people dialog they come right after the function row. One shared helper handles both, since it only appends at the current row. The constant table in `mailAndWebRows` keeps `m_email` and `m_web` filled through pointers to the members, so whatever later uses those buttons still finds them.

One behavioural detail needs a look. The address truncation now runs through `addMemo`'s handler and not the removed lambda. I need to confirm that handler also blocks signals while resetting the text and keeps the cursor in a sensible place, so typing past the limit feels the same.

A test should check that the address memo is a plain `QPlainTextEdit` that accepts a newline and is cut to 255 characters. It should check that the short description refuses a line break and is also capped at 255. The notes and long description should have no limit. The country edit should be read-only, and every named widget should still exist in both dialogs.